While a build is running, the dialog still responds to pick buttons, label highlights and «Отмена». Pressing any of them sends calls to the host in the middle of the build's copies, which can break the build or the document. During a build these controls should do nothing, as the start buttons already do, and work again once it finishes.

Right now wireEvents connects pickPressed, labelMouseMoved and undoPressed directly to their handlers (Selektor1_Click, PerObjText_MouseMove, UndoC_Click and the others). The dialog keeps processing events while a build runs, so these handlers can fire in the middle of one of the build's copies, or while its calls wait on the host. A pick changes names like RectObjName, a highlight changes the host selection, and an undo removes shapes the build is still tracking. The start buttons are already guarded, and the Building flag is probably what guards them. I'll return early on that same flag at the top of each of the three lambdas, so every picker and page is covered at once. Doing it per handler would mean repeating the check many times.

A test should start an animated build and, from a zero-delay timer, click Undo, emit a mouse move on a label and click a selector. It should then check that the page count and the created ids are untouched, RectObjName is unchanged, the selection is empty and no message appeared. After the build ends, Undo should work again.